The instrument simulator can only fake a SWIFTPROBE on a pseudo-terminal. We also want it to simulate a TARVO Dosemeter on faked USB devices, selected with a leading "cdc" argument. That mode needs the same deterministic application code and the same run summary and flash dump output, so dumps from two runs still compare equal.

Right now the pseudo-random application code is generated inside installApplication. It is a linear congruential sequence seeded with 0x2545F491, and each byte is taken from the top of the state. Writing the summary and the dump is done privately in the simulator's main. The new CDC simulator has to produce the same code bytes, probably to build or check the image it serves, and it has to write the same run record. So I am moving the generator into a public applicationCode(size) declared in this header, next to buildIdentityBlock, and adding the vector include. installApplication will call it unchanged, so the bytes must not differ.

Writing the summary and dump moves into a shared writeRunRecord, and the flash seal check becomes a FlashModel::sealed() method that now allows the seal to follow either region. For tests, applicationCode should be pinned by checking that two calls return identical bytes, and that a zero size gives an empty vector.